The server header still advertises a default listen host constant and a public helper that finds the running executable's directory, though neither is meant to be part of the interface any more. The header should declare only what callers actually use, so the interface stays small and honest.

Today the header exports kDefaultHost, set to "127.0.0.1", next to kFixedPagePath. It also declares executable_dir(), which resolves the running executable's directory through /proc/self/exe. The inspector page lookup is still described in terms of <exe_dir>, so that resolution is probably done inside the implementation rather than by callers. The default host probably belongs with whatever parses the command line rather than in this server header. I want both out of the public surface instead of leaving them documented there, because a stale export invites new callers and hides where the real default lives.

Before dropping them I need to search the project for every use of kDefaultHost and executable_dir. Any caller must either move to the new home of the default, or the helper must become file-local in the implementation and stay reachable by the page lookup. The build is the main check. A test should still pin down that the inspector page is found relative to the executable's directory, and that the server falls back to `fixed` when none of the candidates exist.